Several panel-building files each define their own private copy of a small caption helper for fixed labels. The copies have drifted: most take pixel size before alignment, one takes no size at all. Making a caption means knowing which local variant is in scope. I want one shared caption helper that every group builder uses, so captions look and behave the same everywhere and future changes happen in one place.

Today this file has an anonymous-namespace caption that calls label, sets panelFont(pixels) with a default of 11, and then sets the alignment, which defaults to left and vertically centred. The radios and AP builders carry an identical copy. Another file has a variant with no pixels parameter at all, taking only alignment. Merging them into the layout helpers, next to label and valueBox, removes the duplication. The open question is parameter order. The variant without pixels suggests alignment should come first, since alignment is what every caller thinks about and size is the exception. So the shared signature will be (parent, place, text, align, pixels), and every call site gets reordered. The ADF kHz/100s/10s labels here become Qt::AlignCenter, 9.

The shared version applies panelFont only when pixels differs from 11. That assumes label already gives the 11 px panel font, which I still need to check, so that the size-11 AP captions look the same as before. Calls that relied on defaults, like the transponder ON/ALT captions that passed only 9, now have to spell out AlignLeft | AlignVCenter. A quick visual check should confirm the 9 px captions keep their size and centring and that 11 px ones are unchanged.